When the open data file or the program's settings database is deleted, moved or made write-protected while the program runs, the next write fails and the user only sees the generic "Folgender Fehler trat auf" box with an error number. Importing a person from XML reports it as a plain failure. The user isn't told which file is affected or what became of it, and whatever the program still holds of that file is lost. Instead, the program should say what happened, follow a moved data file, and offer to save what it still holds under the old name or a new one.

Today a refused write on a held file travels as a `vb::Error` in the 3900–3902 range into `ShowErrorMessage`, which builds the standard text from texts 363 and 364 and shows it. In `frmpers::ParseXML` the error goes to `fehlschlag` with description and number. Neither path knows anything about the file. The database engine can now report a held file's fate through `heldFileFate`: in place, deleted, moved (with `now` giving the new path where known), or not writable, plus whether another file now occupies the old name. It can also write the held contents to a path with `saveHeldFileAs`. What's missing is someone to ask the user and act on the answer.

That someone should be the main window, because it owns the open data file, the menus and the current person. I'll add a virtual `gehalteneDateiVerloren` to the main-window port. It returns false by default, so windows tested alone keep the standard box. `ShowErrorMessage` will call it for `fileLostWhileOpen` errors, reset the mouse pointer first, and fall back to the old box when there is no main window or the hook declines. `ParseXML` will route such errors to `ShowErrorMessage` instead of `fehlschlag`. That keeps the decision in one place rather than spreading checks into every writer.

For the data file in `frmMDI`, I check `gDatenbankName` first. A moved file whose new place is known is whole there, so I only inform the user and reopen it via `weiterMitDatei`. Otherwise I ask. If the file was deleted or moved and its old name is free, Yes writes under the old name, No lets the user choose a name in the file dialog, and Cancel closes the file and disables the file menus. When the file is not writable or its name is taken, only choosing a new name or closing remain. A cancelled file dialog or a failed save shows the question again. `weiterMitDatei` closes the file, opens the new path, restores the menu state and reselects the former person with `PersonUebernehmen` if `persdat` still has that ID. That call is why the person-form header is needed.

For the settings database, I act only when it is deleted or moved and its name is free, because it must be found under that name at the next start. Another file sitting there is not replaced. In that case the hook declines and the standard box says what happened. If the user agrees, the settings are saved back under the old name. All child forms are unloaded, `gProgrammDatenbank` is reset, and the file is released and reopened through `gWorkspace2`. If the user says No, the program continues with what it holds and asks again at the next refused write.

Re-entrancy needs care. A write could be refused while one of these boxes is open, so a static flag with a scope guard lets only one question run at a time. A nested refusal then gets the standard box. The ordering also matters: the data file is checked before the settings. If the data file is still in place, the settings get their turn.

Tests should pin these cases:
- A deleted data file followed by a write produces the question and not the numbered box.
- Yes recreates the file under the old name and reselects the person.
- A moved file is reopened at its new path.
- A write-protected file offers only a new name or closing.
- Cancelling the file dialog repeats the question.
- A settings file whose name is taken still yields the standard box.
- A second refusal while the question is open falls back to the standard box.